The simulator's C++ interface trusts its caller. `vop`, `set_vop`, `neighbours`, `has_edge`, `degree`, `is_isolated` and the edge primitives read or write out of bounds for a bad index. The edge primitives accept a self-loop, and `set_vop` takes any value. When an operation throws partway, for example on a failed allocation while a windowed row grows, the graph is left half-edited. I want every entry point to reject bad input with the same EngineError message Python users see. An operation that throws should leave every VOP and row exactly as it was.

Today the accessors index `vop_` and `adjacent_` directly. `add_edge`, `remove_edge` and `toggle_edge` insert, erase or toggle on both rows with no checks. `a == b` would put a qubit in its own row, and the graph never has that. `set_vop` stores any byte, even though only values below `VOP_COUNT` (24) mean anything. The checks themselves are cheap. I'll add `check_index` to the read accessors. The edge primitives get one shared helper: it first refuses equal ends with `fail_equal_operands`, the same text `cz` gives, which I'm moving out of `cz` so both share it. Then it checks both indices. `set_vop` reports "vop out of range: N is not below 24".

The harder part is atomicity. On windowed rows, `toggle_set`, `insert` and `tighten` can reallocate. A `local_complement` or `pivot_reduction` that throws on the tenth neighbour leaves nine rows XORed and their VOPs multiplied. Copying the whole state before each operation would make it always consistent, but it costs O(n) per gate, which defeats the windowed layout. Instead I'll log each change as it happens. An RAII `Atomic` guard turns on an `UndoLog` for the outermost operation, and nested ones join it. It compares `std::uncaught_exceptions()` against the count taken at construction to decide between `roll_back` and `commit`. Full rows need no log, provided nothing allocates after the first change.

That proviso is where full rows fall short today. `pivot_full_rows` resizes `scratch_.words` midway. A copied simulator starts with an empty scratch, so its first pivot would allocate after edits. So the word buffer gets sized to `3 * full_row_words_` in the constructor. Scratch's copy constructor and assignment will keep that size rather than dropping it.

On windowed rows, every VOP and row change has to go through a small set of mutators. `assign_vop` logs the old VOP, and `right_multiply` and `right_multiply_neighbours` route through it. `xor_row` checks whether the operand fits the row's current window. If it does, the XOR cannot allocate: I record the operand and XOR in place, and replaying the same XOR undoes it. If it doesn't fit, I save the whole row before `toggle_set`. `tighten` must also save first, because a narrower window could not take back XORs already recorded against the wider one. `clear_row` and a new `assign_row` hand the old row to the log instead of freeing it. A single-bit toggle reserves its log slot before touching the row, then records once done, so a failed reservation changes nothing. The operand sets the rules build (`either`, `with_a`, `with_b`) must stay as built until the operation ends, since the XOR records refer to them. While logging, they come from the log rather than the reused scratch.

Inside `cz`, the edge flip becomes two `toggle_bit` calls and the VOP writes go through `assign_vop`. Going back through `toggle_edge` would repeat the equality and index checks, which is pointless there. `remove_edge` on a non-member must log nothing, so `erase_bit` only toggles when the bit is set. I still need to look over the measurement rules and any other paths that write `vop_` or rows directly.

Tests should call each entry point with an index one past the end, a VOP of 24, and equal ends on `add_edge`/`toggle_edge`. Each call should throw exactly the Python message and leave the simulator equal to a copy taken before. One existing test probes `has_edge` with indices beyond the room, and it now throws. It should probe `neighbours(0).contains` instead. A further test worth having forces an allocation failure midway through a windowed complementation or pivot and checks the state is unchanged.